Values go to the database exactly as they are split from the file. There is no way to treat marker fields as NULL, to trim spaces around unquoted fields, or to read a comma as the decimal mark. Values are also not rewritten to suit their column's type. Files written by people then fail to load or load wrongly. Each file's send should also say what it changed, so that this can be reported.

Today LineSender::Send builds a FileSend from the connection, the options, the file, the target, the column count, the sending mode, the bulk loader, the sink and the progress. Between the splitter and the batch, nothing touches the values. I want one stage between splitting and sending. It takes its options from SendOptions and, per field, a rewrite for the column's type. FileSend owns it, so the per-line path uses it too. When the stage needs to see quotes, it asks the splitter to keep them, because unquoted-only rules like null markers depend on that. The rewrites are per file, not per run, so they come into Send as a parameter that defaults to empty. That way existing callers keep working.

After the send, I copy the stage's Changed() into m_changed, so callers can ask what the last Send altered. I reset it at the start of each Send, as m_stopped and m_firstRan are reset. If the open step fails, Send returns early and Changed() is then empty, which is right. Tests should check that a stage built from a column's type rewrites guessed values so they fit that type. The guess tests probably need their expected types updated too.